Two list forms each show a wait cursor while a search refresh runs, but they do it in two different hand-rolled ways. One form has a private RAII class. The other uses an ad-hoc local struct. I want a single shared mechanism, so the cursor is set and always restored the same way in every list form.

Right now TfrmBaseAAA::actRefreshExecute sets the override cursor through a class in an anonymous namespace in its own file. That class calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. TfrmBaseAAC calls setOverrideCursor inline and then declares a local Restore struct that only undoes it. Both rely on scope exit to restore the cursor, including the early return when SearchWhere fails. That is the property I have to keep. The two copies could drift apart, and any further list form would add a third.

The listform namespace already holds the shared search helpers, such as SearchWhere, RememberKey and TAutoSearchOff. So I move the class there as listform::TWaitCursor. I declare it in the header and define the constructor and destructor in the source file, which then takes over the QGuiApplication include. The two forms drop that include. I keep it non-copyable, because a copy would restore the cursor twice. A test should check that the override cursor stack goes back to its previous depth after a refresh, both on the normal path and on the early-return path.